A Kolter USB port shifts at most 16 bits per transfer, yet a saved project can hold one of these ports with more than 16 pins. Today such a record loads without complaint, and the device then drives pins that its transfers can never reach. Loading such a record should fail with the same "Invalid pin count … in …" damaged-record error, in the user's language, that an impossible pin count already gives.

Right now TIOPort::readFromStream reads the pin count and throws EDeviceRecordError when the count is negative or larger than the remaining bytes could hold. It builds the three-language message inline. A Kolter USB port has a stricter limit, so TKolterUSBPort needs its own check after the base class has read the record. I want both checks to produce exactly the same message. So I'm moving the message into a free function, InvalidPinCount(count, portName), declared next to EDeviceRecordError in the header. The generic reader then throws it, and an override of TKolterUSBPort::readFromStream calls TSerialPort's reader and throws it when Pins.size() exceeds MaxPins.

Checking after the base read is simpler than pushing a per-port limit down into TIOPort. It is also fine because the throw discards the object anyway. The limit is inclusive: 16 pins load, 17 do not. A test should build a TMini_Proto output port with 16, 17 and 40 pins, write its record and read it back. The 16-pin record must keep its pins. The others must fail with the exact English message that names the port, "TTL outputs".